Setting a config key that is missing from the file appends a new top-level line. When the file's last line continues a plain scalar from the line above, a YAML reader treats the appended line as part of that text. The edit then silently does nothing useful. The write should happen only when the new line reads as its own entry. Otherwise the file should stay unchanged, as it does for other texts that cannot be rewritten.

Today set_config_line ends by concatenating out, the name, a colon, the rendered value and a newline, and returns that with no check. The checks before this handle a final line without a newline and bail on trailing blanks, but they say nothing about what the last line means. In "hotkey: fn\ni\n", the "i" continues the plain scalar "fn". So "correction: true" appended after it would be folded into that multi-line scalar instead of becoming a key.

I could try to detect continuation lines myself. It is simpler and more robust to reuse value_lines, which already finds where a key's value sits in parsed text. I record which line index the appended entry will start on by counting newlines in out beforehand. After appending, I require value_lines(out, name) to be exactly that one line; otherwise I return the original text. The test pins the fuzz case: the input stays untouched.